The sweep report turns fault-sweep results into readable lines, but it reaches straight into the session layer's table of failable imports to name the call that was failed. The report should not depend on the session layer, and its wording should stay exactly as it is.

Today ReportSweep includes ImportFaults.h only for one purpose. For each group of failed runs whose key.first is a real import id, it looks up FailableImportAt and builds the text "name returning how". That ties the reporting layer to one concrete import table. The sweep's own data, RunResult and ScenarioSweep, is also moving out of FaultSweep.h into FaultReport.h, so reporting stands on its own.

I'll have the caller pass a plain function pointer, std::string (*)(int), that turns an id into its phrase. A function pointer is enough here because the callers pass a free function and need no captured state. I'll move the text itself into ImportFaults as FailingText, next to the table it reads. Both callers, CheckFaults and the fault-sweep test, then pass FailingText.

The case where key.first is negative must not call the function at all. It keeps saying "with the call meant to fail not made". A test should pin down that a failed import still reads "GetDC returning NULL, ERROR_NOT_ENOUGH_MEMORY (...)" exactly as before.